A packed picture buffer can only be made by compressing a live buffer. So a show's packed buffers cannot be saved to disk and loaded back without unpacking and recompressing each one. We want to keep a buffer's stored row count and compressed bytes on disk, next to the seek index, and rebuild the same packed buffer from them later.

Today PackedBuffer has a single constructor. It takes a raw buffer, compresses it with zstd, and records how many rows it stored. Outside code can read storedRows() and bytes(), but it cannot get at the compressed bytes. So the only way to persist a buffer is to unpack it and write out all bufferBytes. I will add a compressed() accessor, plus a constructor that takes a row count and a byte vector by value and moves the vector in. Moving it avoids copying what may be large data.

The constructor checks the row count against the values a buffer is actually stored with: usedRows, or the full bufferBytes / rowBytes. Any other count throws std::invalid_argument. The bytes themselves are not checked at this point. A corrupt stream only shows up when unpack() throws its runtime_error. The other file needs to include <utility> for std::move.

Tests should pin down three things. A buffer rebuilt from storedRows() and compressed() must unpack to the same bytes. A bad row count must throw. Garbage bytes must be accepted at construction but make unpack() fail.